The diary head reader keeps its own private copy of the logic that reads the start of a record file into an array it reuses. That copy duplicates what the record file module already does, so the two can drift apart, and only the diary benefits from reusing its buffer. The reuse is also weaker than it looks: the last read past the end of the file can still take fresh room. Reading a file again and again into one array should be a shared, tested record-file facility that reuses the array's room fully.

Today the diary head reader calls a helper in its anonymous namespace. The helper mirrors RecordFile::ReadPrefix: one KindOf look, one open, true for a missing file, false for an unreadable one. Unlike ReadPrefix, it reads into a static QByteArray that the caller hands back each time, and it loops so it can follow a file that grows while it is read. RecordFile::ReadPrefix does a single file.read(maxBytes). Keeping two readers with the same rules for Missing, Regular and unreadable paths invites them to disagree. So I am moving the looped, room-keeping version into the record file module next to ReadPrefix, declaring it in the header, and making ReadPrefix a thin wrapper that reads into a fresh array. The diary then calls the shared function and gets readability back through the same optional bool* that ReadPrefix uses.

While moving it I am fixing the reservation. The old helper reserves only min(maxBytes, size). But its first step asks for at least 4096 bytes, and after the whole file is read another step looks past the end, so resize can outgrow the reserved room and reallocate. I will reserve min(maxBytes, size + the step) so the closing zero-length read also fits.

The test should read into one array over and over, mixing a long file, a short file with trailing zero bytes, an empty file, a missing file, a folder, and a maxBytes of 1000 and of 0. It needs to check size, contents, readability and agreement with ReadPrefix every time, check that a missing file is not created, and check that rereading a file that fits leaves constData() unchanged.